The DFI fuzzer has its own copy of the byte-script reader and its own abort-on-failure reporting. The same logic belongs in the shared fuzz helpers, so that every fuzzer reads input choices in the same way and fails in the same way. Drift between copies would make kept inputs behave differently from one fuzzer to another.

Right now the DFI fuzzer defines a local Script class that reads the input as a sequence of choices. Byte returns 0 once the input runs out. Below(n) returns 0 when n is not positive, and otherwise takes two bytes as low and high, in an order C++ leaves unsequenced, modulo n. Check prints "DfiFuzzer: " plus the message to stderr and aborts. The shared fuzz header probably already holds a failure helper, given the abort just above where I am putting FuzzScript. It is better to move the reader there with the same behaviour than to keep it private in each fuzzer. I keep Below's two-byte, modulo and zero-padding rules exactly as they are, because saved corpus inputs depend on them.

In this file I include FuzzImage.h and alias Script to fuzz::FuzzScript, so none of the call sites change. Check then simply forwards to fuzz::Fail with the "DfiFuzzer" tag. I still need to confirm that Fail prints the tag and message the same way before aborting. The other fuzzers probably carry their own copies of the reader too and should get the same treatment. For a test, replaying the existing DFI corpus should give the same paths as before, and that includes a truncated input where the padded zeros kick in.